When an mgarc create or extract run finishes, the progress line is wiped and nothing is left to say what the run did. Users who watched the progress line or asked for -v should be left with one closing line on standard error giving the file count, the data size in MiB and the elapsed time. Scripts that asked for neither should see no change in output.

Today ProgressDisplay keeps a start time and only uses it inside Draw, where it works out the seconds for ProgressText. Clear then takes the line away. The elapsed time is therefore unreachable once the run ends, and the display has no function that formats a summary. I want a TotalsText helper next to ProgressText. It should print a count with a singular or plural "file", the bytes as MiB to one decimal place, and the seconds to two decimal places. The observer is the place that decides whether to print it, so the display has to expose whether it is shown and a Seconds() accessor. I'll move Draw's own duration computation onto Seconds() so both callers measure the same way.

The observer should print the totals only when progress was drawn or item lines went out, and never after standard output failed. That means Flush has to remember a failed flush. The engines have to report their file and byte counts. Tests need a helper that strips the trailing totals line, with its time taken out, from stderr. That helper should pin "3 files, 0.0 MiB" and check that the remaining stderr is unchanged.